Tests that drive the UI through the scripted backend can only inspect the page that was presented last. Something shown only briefly, such as an error box that a keypress or its timeout removes, is gone by the time the test looks. Tests need a way to observe every page as it is presented, so they can assert that such transient content actually appeared.

Right now ScriptBackend::Present overwrites presented_, records the border and increments presentCount_, and keeps only that latest page. A test that runs a script to the end sees only the final screen. A transient error box that a following key or an Idle dismisses has already been replaced by then. One option is to keep every presented page in a growing history. That would copy a whole Page on every frame for every test, most of which don't care. A callback is cheaper and lets each test decide what to check, such as scanning for a string or counting frames that contain it.

So I'll store a std::function<void(const Page&)> that defaults to empty, set it through SetPresentWatcher, and call it at the end of Present when it is set. That way the existing bookkeeping is already updated when the watcher runs. Backends without a watcher behave as before. This needs the functional header. A test should show that a briefly displayed error message reaches the watcher even though the final presented page no longer contains it.